Game code reaches everything it needs (game state, the face of controls, timers, sound cues, segment tables, clock and random source) through a single shared context object. Every handler goes through that bag, so it is unclear what each class actually depends on, and the classes are hard to set up in isolation. Each class should hold its own direct references to just the collaborators it uses, and game behaviour should stay exactly as it is.

Today Game::gamePress, gameRelease and AvviaGioco get at everything through ctx_: ctx_.state for GameState, ctx_.face to show and hide controls, ctx_.timers for BloccaTimers and setEnabled, and ctx_.cues for BloccaMPlayers and Play. Other Game methods and ScreenPatterns do the same, and also use ctx_.seg and ctx_.ports.clock/random. So the whole context is a hidden dependency of every method. I want Game to hold its own members: state_, face_, timers_, cues_, seg_, localClock_ and random_. ScreenPatterns should hold seg_ and face_. Each access then names the collaborator directly. I considered keeping ctx_ and only caching local references inside each method. That would leave the constructor signature as opaque as before, so I'm replacing it with members.

In this file the edit is mechanical. The ordering matters and has to stay put: Hide the button, set ButtonHeld, save runningMode before overwriting Mode, stop timers and cues, PreparaSchermo, then TrasformaScore and AvviaGioco. Beyond the other Game and ScreenPatterns sources, the class declarations and whatever builds Game probably need updating so the members get bound to the same objects the context held. A test should build Game with fake face, timers, cues, clock and random. It should then check that a press on mode 1 resets Score to 0, sets Chances to 2 and HeliPos to 5, and enables TimerAvvio. It should also check that a release shows the button again and clears ButtonHeld.